Many tests check that a call throws a given error with an exact message, and each writes out its own try, fail and catch block. Those copies drift in wording and in which failure call they use. The check should be written one way everywhere so it reads the same and fails the same.

In the SubtreesAsProjectLines test, the code calls ItemPackOfProjectText on "X\r\n\t\tdeep\r\n" inside a try. It calls FAIL() if nothing is thrown and compares e.Message() in the catch for ETreeViewError. Other tests do the same with ADD_FAILURE() or FAIL() << "no error". I am moving all of them to a shared test::ExpectThrowWithMessage<E>(callable, message) helper from the test support code. Judging by how other tests use its result with e->Message(), it probably returns something pointer-like to the caught exception, so tests that check more can keep doing so.

This test only needs the type and the message, so I ignore the return value and pass a capture-free lambda. The expected text stays exactly "Invalid level (2) for item \"deep\"". The shape check on back ("X[Y[Z]] W") comes before the throw and does not change. The test should still fail in two cases: when nothing is thrown, and when the message differs.